When importing functions, renamed functions have their calls updated to the new name. A call written with blanks around the name (for example " suma\t") is left pointing at the old name, even though validation treats it as a call to that function. Such calls should follow the rename the way validation reads them, so that imported programs keep working.

Today the import renames an incoming function that clashes, here suma to suma_3, and rewrites the calls inside the imported functions that name it. The matching probably compares the call's name directly, perhaps ignoring case, since "SUMA" already follows to suma_3. Validation, however, trims surrounding whitespace when it resolves a call. So " suma\t" counts as a call to suma for the validator, but the import never updates it. After the import it points at something that no longer means what it did. The fix belongs in the import's call-renaming step. It should use the same normalisation validation uses, so that both agree, rather than keeping a second copy of the trimming rules that could drift.

In the test I add a second call, " suma\t", to the body of the imported Suma. I expect both body[0] and body[1] to end up as "suma_3". The rewritten name should be the clean new name, not one that keeps the blanks. The notice text and the single undo entry stay as the test already expects.